The parse context handles design units, scopes and labels, but it offers nothing for expressions. The grammar actions that build names, attributes, operators, literals, choice lists and sensitivity lists have no shared place to build and check them. Each finished expression should get the same final treatment: its type resolved, undeclared and unreadable names reported, and static values folded. There is also a leak: when a run stops early because of too many errors, the current unit's queued placeholder symbols are never freed. Both should be fixed so that every parse ends cleanly and gives the same diagnostics.

Today CSParseContext frees its queued placeholder symbols in only one place, the end of ReleaseUnitObjects. That function walks m_placeholders from GetUpperBound down to zero, deletes each one and then calls RemoveAll. The class has no destructor of its own. So if a run is cut off in the middle of a unit, for example after too many errors, the unit never reaches that cleanup and its placeholders leak. I want to move that loop into a private ReleasePlaceholders helper and call it both from ReleaseUnitObjects and from a new destructor. Because RemoveAll empties the array, calling it a second time after a normal unit end does nothing, so the destructor cannot double-delete. Keeping the newest-first order matters in case later placeholders refer to earlier ones.

The larger need is expressions. The semantic value union now carries CSExpr, CSExprArray, CSTypeArray and CSSignature pointers, and the receiver owns the expression ones. The grammar needs entry points on the context that take those values, consume them and return new ones. I could put the checks inline in each grammar action, which is how the other semantic actions look. But undeclared-name reporting (CSVHDL0018), readability (CSVHDL0168), type resolution and folding have to behave the same wherever an expression is stored. So I want one finishing method that takes the slot by reference, an optional type to fix it to, and fold and readCheck switches. Attribute names, operator applications, string literals and choices get their own builders. The header only needs forward declarations for CSExpr, CSExprArray and CSSignature.

The finishing pass must do nothing for an empty slot or an already erroneous expression. Where parts were reported, the enclosing expression should be marked bad rather than reported again, so one mistake gives one message. Readability follows LRM 93 4.3.2: OUT and LINKAGE interface objects, and file objects, are not readable.

The other builders have edge cases too. A binary or unary operation returns null when an operand is null. It folds only when both operands are numeric literals, and otherwise calls the visible operator functions, with CSVHDL0105 for an undefined operator. In a choice list, a null choice stands for OTHERS, and OTHERS after other choices gives CSVHDL0013 and is dropped. T'BASE used as a prefix gives CSVHDL0118 when the designator is not BASE. Attribute prefixes come in two kinds. Named prefixes such as types, objects, units and subprograms go one way, while object expressions such as s(3)'EVENT and f(x)'LENGTH are built directly. Prefixes written with a signature are first resolved to a symbol. 'RANGE and 'REVERSE_RANGE share one builder with a reverse flag, with a separate builder for a type-mark prefix.

Ownership is the main risk. Every builder that says it consumes its arguments has to free them on its error paths too, including the scanner text passed to the string-literal builder.

The test kit needs changes as well. Attribute prefixes and arguments are now checked as they are built, so the corpus must declare objects such as v, mem, count and a signal clk. Also, the region may already hold STANDARD's names, so corpus declarations must skip names that already exist instead of adding duplicates. Tests should check that destroying a context after an early stop frees the placeholders exactly once. They should also check each diagnostic code above, that OTHERS is dropped when it is not last, and that literal operands are folded.